Extracting an archive that holds the same name twice, or a file whose name is already a symbolic link (from the archive or from before the run), fails today: the entry is refused with OnError 25245 and skipped. Such a name should be handled like any existing file. The user is asked through the usual overwrite handling, and skip, rename and overwrite all work. Overwriting replaces the link itself, never what it points to. Hard-link entries should become a second name of the file an earlier entry wrote, where the file system allows it.

At present SetFilename refuses any name that passes through or ends at a symbolic link, and any name of a file this run has already written. That keeps writes from going through links, but it also turns ordinary archives into errors. Tar archives with appended updates, or a link entry followed by a file of the same name, lose entries. I cannot simply drop the refusal for the name itself. doOnBegin tests FileExists and DirectoryExists, which probably follow the link: a link to a folder looks like a folder, a dangling link looks absent, and GetFileAttributesA would report the target's read-only or hidden bits. Links along the way and files of the run used as folders must still be refused.

My plan is for SetFilename to record that a link or a run-written file stands at the name (m_entryTaken), tied to the composed m_entryPath. doOnBegin then counts that as existing without looking through it. It takes no first attributes in that case, so the read-only/hidden clearing is skipped, and it skips the folder check. When doOnBegin agrees, in either overwrite or confirm mode, it sets m_replaceGranted. That flag reaches TTargetFolder::CreateFile and MakeLink, which remove the link itself and put a new file in its place. Silently unlinking in the target folder without asking would bypass OnFileExists and skip mode, so I am not doing that. Because a rename answer changes Filename, the check compares Filename with m_entryPath. A renamed entry is then no longer "taken". Both flags reset in SetFilename. Other handlers that decide about replacing by FileExists need the same care. The RAR path should also treat EntryNameTaken as replacing, so it writes to a temporary file first. Other handlers probably need a look too.

Hard-link entries get MakeEntryHardLink over EntryRel. It only links to a file this run wrote, never to or through a link, and returns false so the caller writes a copy. Tests should cover: a name twice under overwrite, skip and rename; a link to a file and a link to a folder replaced by a file, with the target untouched; a dangling link; a hard link whose sibling keeps its content after replacement; and a case-folded second name still refused.